The benchmark's speed mode no longer measures what it claims to. The engine now keeps the waters it has already speciated, so from the second run on the sea water's speciation is looked up rather than solved, and the reported median mostly reflects that reuse. I want a second benchmark mode, run from the command line as "solve" with the same optional run count as "speed", where every run really solves everything it computes. The printed line should make clear which variant ran. The usage comment should explain both modes, so that timings of the solver itself can still be tracked.

Today main picks Sweep when the mode is "sweep" and calls Speed otherwise, with a run count taken from argv[2] and clamped to at least 1, defaulting to 20. Speed builds a Start, selects seawater.sol with the pH balance, and times StandardRunMs the requested number of times. Then it prints the median, min and max. Because the engine now keeps waters it has speciated, every run after the first finds the water's speciation already there. So this mode measures the cached path. That is still worth knowing, and I'll keep it and say so in the header comment. It just doesn't tell me how fast solving is.

To defeat the reuse without reaching into engine internals, I'll change the input itself. Before each run I rewrite the temperature line of the working copy of seawater.sol under s.inp to 25.0 + 0.01·(i+1). That is a different value on every run and close enough to 25 °C that the chemistry barely moves. A cache-clearing hook would be tidier, but it would couple the benchmark to how the engine stores waters. A changed input is exactly what a real user produces, so it exercises the real path. The helper reads the file with ReadTextLines and replaces any line that starts with a tab followed by "temp". It writes the result back with WriteFileAtomic, joining lines with CRLF. That needs textfile.h included. I still need to check that ReadTextLines strips line endings, or I'd double them, and that the file keys temperature exactly as "\ttemp". If there is no such line, nothing changes and the mode silently measures the cached path. Writing the rebuild and the file I/O happen before StandardRunMs starts its clock, so they don't count in the timing.

Speed gains a bool. main passes mode == "solve", so "solve" takes the Speed branch with the same run-count parsing. The printf adds ", a new temperature every run" inside the parenthesis when solving. The file is modified in the input directory Start prepared. I'd want to confirm that this is a scratch copy, not the shipped example.

To test it, I'll run both modes. The solve median should be clearly above the speed median and close to the first speed run. I'll also check that seawater.sol afterwards carries the last temperature and is otherwise unchanged.